The connection layer over the encrypted SQLite word database cannot group statements into a transaction. Importing a word list therefore writes each row on its own. Cancelling or failing partway leaves a half-imported library, and every insert pays for its own commit. When another program holds the file, the import fails at once instead of waiting a while. Imports should be all-or-nothing and should wait a bounded time for a lock. This mirrors ADO's BeginTrans/CommitTrans/RollbackTrans and CommandTimeout, which callers will use by those names.

Today TADOConnection::Open builds the settings from the connection string and hands them straight to OpenDatabaseFile. No lock wait is set, so a busy file fails immediately. Close closes each attached query and drops db_. ReleaseIfIdle drops db_ whenever KeepConnection is false and no query is active. Nothing lets a caller span several statements with one transaction. If someone did run BEGIN by hand, ReleaseIfIdle could close the file between statements, and that silently rolls the work back.

I derive InTransaction from sqlite3_get_autocommit rather than keeping a flag of my own. That way it stays correct when the engine rolls back by itself after a full disk or similar. RollbackTrans then becomes a no-op in that case instead of throwing. BeginTrans opens the connection if needed and uses BEGIN IMMEDIATE, so the write lock is taken, or the Locked fault appears, before any work starts. Nesting is refused. CommitTrans without a transaction is an error, but RollbackTrans is tolerant so it can sit in a catch handler. Both call ReleaseIfIdle afterwards, and ReleaseIfIdle must now refuse to close while a transaction is open. CommandTimeout, clamped at zero and turned into milliseconds, goes into LockWaitMilliseconds when the connection opens. Close must also Unprepare each query, because prepared statements are now kept and must not outlive the handle they were compiled against.

Tests should pin down three things: a rolled-back batch leaves no rows, a committed batch leaves all of them, and a second connection holding the write lock makes BeginTrans fail after the timeout with the Locked fault. A transaction must also survive a KeepConnection=false connection between statements. The word database caller still needs InsertWords built on these calls.